The shell's menu has no way to open charge cancellation. Staff who need to cancel a charge line cannot reach the cancellation search or the cancellation window from the main window, even though both screens exist. A "cancel" menu route should open the search for cancellable lines. When the account is already billed, it should ask for the section password. A line chosen there should open in its own cancellation window. Backing out search does nothing further.

Right now registerScreenRoutes wires up charge, cash, receivable, result entry and the other screens, but nothing for "cancel". The charges module already has frmCancelList and frmCancellation, so the gap is only in the shell. The new handler follows openReceivableEntry: build the search on the main window, exec it, and return if search.Valid() is false. Otherwise it creates a charges::frmCancellation, hands it search.ResultCode() through setRequestNum, and passes it to main.addChild. Unlike result entry, there is no single shared window to reuse, because each chosen line gets its own window.

The search decides for itself when the section password is needed. The shell should not guess at billing state. It only supplies the prompt, through setPasswordPrompt. The prompt is a callback that opens frmAccess on the given parent, runs it, and returns CanAccess(). This keeps frmAccess out of the charges module, which is why the file now includes src/shell/frmAccess.h. The include block also has to take frmCancelList.h and frmCancellation.h next to the assessment headers, frmAssess.h and frmAssessStatus.h. The shell still opens those screens, so both pairs must stay and the block has to compile cleanly.

The database workload list also gets the cancellation search. It calls spCancelList(0, text) over the master names with the same limitGoal(20, 20, true) as its neighbours, so the new query is exercised. A test should check three things. The "cancel" route opens the search. A cancelled search adds no child window. A valid choice opens a frmCancellation carrying the chosen request number.